Alerts raised through the alert presenter must not be lost when there is no editor to show them in, or when the editor is hidden. A notice such as "a new version is available" or a failed factory preset import can arrive before any editor exists, or while the plugin window is closed. Each one should wait until an editor is there and showing, and then appear inside it, centred on it. If several requests were made early, they should come up one at a time, oldest first, and each callback should get its own answer.

The existing AlertHost tests cover the usual case: an editor is open and showing, an alert comes up in it, and a presenter that goes away while its alert is open closes it without answering. Two situations are not pinned down. One is an editor whose window is hidden. The other is a presenter that receives showAlert calls before setParentComponent has given it anything to attach to. In both, the risk is that the alert is silently dropped, or that it appears somewhere other than inside the editor. I still need to check what the presenter does today in each case.

The behaviour I want for a hidden editor is that the alert is still created and placed inside it, so findAlert() finds it, but it does not show until the window does. Making the window visible again should then reveal it with the right text. For a presenter with no parent yet, requests should be queued. Once it is given the editor, only the oldest request should be modal. That alert should be a child of the editor and centred on its local bounds. The next request should appear only after the first has been answered. This keeps two modal alerts from stacking, and it keeps the answers in the order they were asked.

The tests should check a few things. Nothing appears before an editor is attached. The first alert is the Factory import failure, with its exact message text. Its parent is the editor and its centre matches the editor's centre. After a click, that callback fires alone, and then the update notice becomes the modal component. The combined answers vector, which reads { 0, 11 } after the two leftmost-button clicks, shows that each callback fired once, in order, with its own result. I wait with pumpUntil instead of a fixed pause, so a slow machine does not make the tests flaky.